The field-curve and station-position tests have grown long-winded. The polarisation-swap test spells out a dozen near-identical assignments, one per impedance and error array. That is easy to get subtly wrong, and nothing shows that every array is covered. The parsing and UTM checks for station positions are split across two small tests that really describe one path, from degree text to UTM metres. I want these tests shorter and easier to audit, with exactly the same coverage. When a per-point comparison fails, the failure message should always say which mode and frequency it was.

Today the swap test in FieldCurve copies sounding `a` into `b` and then rewrites twelve fields by name in a frequency loop. Off-diagonals are swapped with a sign change: zxyr from −zyxr and the rest of that family. Diagonals are swapped straight: zxxr from zyyr and so on. The rho and phase error arrays are swapped XY↔YX. It is correct, but it is a wall of symmetric lines, and a missing or doubled one would not stand out.

I would rather express the swap as one permutation over the buffer's arrays, taken in keyword order. SoundingBuffer gives indexed access through Array(i), with kSoundingArrays arrays. Before writing the table I need to confirm that the order really is FREQ, ZXXR, ZXXI, ZXYR, ZXYI, ZYXR, ZYXI, ZYYR, ZYYI, then the RHOXY, RHOYX, PHSXY and PHSYX errors. If it is, the source table reads 0, 7, 8, 5, 6, 3, 4, 1, 2, 10, 9, 12, 11, and the sign is −1 exactly for indices 3 through 6, the ZXY and ZYX parts. Checking it against the old code: index 3 (ZXYR) takes 5 (ZYXR) negated, index 7 (ZYYR) takes 1 (ZXXR), and index 9 takes 10, so rhoxy_err comes from rhoyx_err. Everything matches. Frequency maps to itself, which is harmless because the whole sounding was already copied. A short comment above the table naming the order makes the indices checkable by eye. A table is better than a helper with twelve named pairs because the swap becomes data: a reader can verify it is a permutation and see the sign rule in one expression.

In the comparison loop, the two FieldPoints are built before the SCOPED_TRACE is declared. If anything goes wrong while building them, the failure carries no mode prefix or frequency index. Declaring the trace first costs nothing and labels every failure in that iteration.

StationPosition has one test for reading degrees in both notations plus UtmZone edges, and a second that converts a geographic position to UTM metres. Together they form one path, text to zone to metres, so I fold the second into the first. I rename it DegreesInEitherNotationBecomeUtmMetres and keep the comment on the Krueger-series reference values, including the 55 N 12 E zone 32 cross-check. The edge case here is names: the second body declares `p` and the first declares `read` and loop variables. I need to make sure nothing in the first body already uses `p` or anything else the merged code redeclares, or the merge will not compile. The same kind of consolidation is probably under way in the robust smoother and inversion tests, such as merging the tension and error-floor cases and setting layers through a helper, and those need the same clash check.

No production code changes. The tests' meaning must stay identical: the swapped sounding must still produce matching curves across the three mode pairs within 1e-5 in log rho and its bounds. The UTM zone and metre expectations must keep their current tolerances.

To verify, I run the FieldCurve and StationPosition suites and confirm the same expectations pass. As a check on the table, I would briefly break one entry, for example swapping the 9 and 10. The swap test should then fail on the error bounds, proving the permutation is actually exercised and not trivially satisfied.